While the notification settings show, the folder navigator still highlights All files or a folder. Choosing All files, a folder or the arrow, or clicking its empty part, should close the settings. Also, after OK on the storage-limit alert, the rows stop reacting to hover.

Today the left panel learns that the settings open through a slot on `flagsChanged`, which tracks `settingsShown_` itself. Its freshness guarantee rests on that connection being made before any view binds to the flag. I now need the folder tree bound to the same flag, and the tree can turn it off again through `navigatorStateChanged`. Leaning on the order of connections gets fragile. So `setSettingsTapped` calls the panel's `settingsWillShow()` directly, before `setFlag`. It does so only on a false-to-true edge and only when `leftPanel_` is set, so a repeated true does not make a second model. This also drops the panel's own bookkeeping. The left panel's comment and header need updating to match.

Separately, `storageLimitOk` clears the storage-limit state but leaves `isPopupShown_` true, unlike `storageLimitClose`. It should clear the flag the same way.

Tests should pin three things. The settings model must exist when the flag first turns. The navigator highlights nothing while the settings show. Picking an entry closes the settings, and after OK on the alert no popup flag remains.